When two EQ_Init calls share one trace log and one of them fails while the other is still on its way to publication, the failure closes the shared log. The session that succeeds then loses all its trace output. A failed or abandoned session should silence the log only when no other session still uses it.

Today the log gate in this header is a plain open/closed switch. OpenTraceLog lets lines through again, and CloseTraceLog stops them until the next open. The failure path in EQ_Init tries to spare a shared log by checking whether a published instance uses the same structure. But a concurrent EQ_Init that has initialized and not yet published is invisible to that check, so the close goes through and silences it. A check at close time cannot see sessions that are in flight. I will turn the gate into a holder count. Each session opens the log when its attempt starts, and the published object keeps that hold until EQ_ShutDown. A log that was never opened still closes at once.

The header comments need to describe the holder semantics: CloseTraceLog drops one hold and carries the no-line-after-return guarantee only when it drops the last one or the log was never opened. The EQ_Init side should open and close through an RAII hold that is handed over on publication. A test should hold AS_PROCESS_LOCK so a first Init stalls before publication, make a second Init fail with a missing file, and then check that a later call still logs.